Two benchmark sources each keep their own identical copy of a message-service stub. The stub counts message boxes instead of showing them. Each copy has to be maintained separately, and they can drift apart. The benchmarks should share one definition so that a change to the MessageService interface or to the counting behaviour is made once.

Today this benchmark defines a local CountingMessages class derived from MessageService. Its message() increments shown and records the text in last. askYesNo() always returns true and input() returns std::nullopt. The comment says a correct list shows no messages. A second benchmark carries a character-for-character duplicate of the class. If MessageService gains or changes a virtual, both copies must be edited in step.

I'll move the class into a shared header, CountingMessages.h, inside a bench namespace. Each file then pulls it in with a using declaration, so existing references to CountingMessages keep compiling without renaming call sites. The namespace keeps the name out of the global scope. The header must include whatever declares MessageService, plus QString and <optional>, rather than depending on the includes each benchmark has now. The bench build configuration probably needs a look so the header is on the include path. There is no behavioural change to test. The check is that both benchmarks build and still report zero shown messages for a correct list.